The spectral routines are slow on large inputs. stft writes every block's spectra into scratch and then makes a second pass to scale and transpose them into the result. The per-block scratch is sized by a fixed row count, so with long segments a worker's scratch no longer fits in its core's cache. fft_spec runs one serial transform, and both its magnitude and frequency outputs are zero-filled before being overwritten. The results must stay the same, but large stft and fft_spec calls should use every core and make fewer passes over memory.

Right now for_each_row_spectrum cuts the rows into blocks of at most 256, whatever the segmentation. Each block holds its frames (n_seg × nperseg floats) and its spectra (n_seg × n_freq complex64 values). For long signals or large nperseg, 256 rows of that is many megabytes per worker. The scratch then streams through the shared cache instead of staying in the core's own cache. I want the row count per block to follow a byte budget. I'll add block_rows(s): 256 KiB divided by the bytes one row needs for frames plus spectra, clamped between 1 and the existing 256. The clamp to 1 matters when a single row already exceeds the budget. Otherwise the quotient is 0 and the division by block in the caller breaks. The combine-based paths (the spectrogram and PSD routines) pick this up unchanged, because they still go through for_each_row_spectrum.

stft is the worst case. Its combine callback reads each spectrum, multiplies by scale, and writes it transposed to frequency-by-frame order in result.z. So every spectrum is written twice: once into scratch, once into the result. I could keep the callback and just make it cheaper, but the transform itself can produce that layout. I'll call rfft_last_axis_transposed with the result pointer, row count, n_seg, nperseg and scale, so the result is written exactly once. That means stft_of no longer uses for_each_row_spectrum. Its scratch is only the frames array per worker, allocated through parallel_rows' per-thread factory. frame_row fills it row by row, then one transform call covers the block.

Block sizing for stft needs its own rule. With few rows, a single block of up to block_rows(s) would leave the other workers idle. So I take the worker count from row_loop_threads(x.rows, min_rows::spectral) and use ceil(rows / workers) as the block size, clamped to [1, block_rows(s)]. The last block may be shorter, so count is min(block, rows − first). Zero rows return the empty-sized result before any division happens. The transform may throw, and the worker lambda must be noexcept. I'll catch inside, store the exception in a vector indexed by omp_get_thread_num(), and rethrow after the loop. That vector is sized by row_loop_threads(blocks, min_rows::chunks), the same figure parallel_rows should use. I still need to confirm that the two agree, so the index stays in bounds.

For fft_spec I'll first try rfft_magnitudes_parallel. When it declines a length, a new magnitudes_serially helper holds the existing packed transform and plain sqrt loop. That covers bin 0, the paired bins, and the Nyquist bin for even n > 1, with the comment explaining why hypot isn't used. The frequency axis gets filled in parallel chunks of 16384.

Both outputs become uninitialized_vector<double> in magnitude_spectrum, so resizing no longer zero-fills memory that is overwritten in full right after. Callers that name std::vector<double> for these fields need a look. time_index gets the same treatment elsewhere, and allocate_uninitialized now avoids std::complex's zeroing constructor, which matters for the large complex64 result.

Tests should pin stft output against the previous values, element for element within float tolerance. They should cover row counts that don't divide evenly by the worker count, a single row, zero rows, and an nperseg large enough that block_rows falls to 1. The layout must be z(r, k, j) with the 1/sum(window) scale applied. For fft_spec I want odd and even n, n = 1, and lengths both accepted and declined by the parallel path, with freqs[k] equal to k / (d·n) exactly.